Two test files each define their own identical private helper that builds a criterion map with "kind", "operator" and an optional "value". Tests should share one definition in the common test-support header so the criterion shape stays consistent everywhere.

Right now the search-object tests and the argument/search-text tests each keep a local `crit(kind, op, value)` in an anonymous namespace. Both copies build a QVariantMap with "kind" and "operator", and add "value" only when the QVariant is valid. That duplication means a change to the criterion format has to be made in two places, and a third test file would probably add a third copy. The shared test header already holds helpers such as `waitUntil` and `TempTree` in `kztest`. So I'll move the builder there as an inline function named `criterion`, which avoids a new source file.

The header then needs `<QVariant>` and `<QVariantMap>`. The no-"value" case has to stay exactly as it is, because calls like `criterion(5, 19)` and `criterion(7, 1)` rely on the key being absent, and the equality checks compare whole maps. Both test files drop their local `crit` and call `kztest::criterion`. The existing expectations should pass unchanged, which shows the behaviour is preserved. While I'm in the search-object tests, I'll also pull the bare-walk order collection into a small helper.